When a command-line text such as --project is not valid UTF-8, the refusal message quotes the bad byte as an uppercase hex escape ("Bridge \xFF"). The escape should be written in lowercase ("Bridge \xff") so that such messages follow one fixed, predictable spelling.

Today the test for refused one-line texts expects the byte 0xFF in "Bridge \xFF" to be quoted back as \xFF. I want lowercase hex digits in that escape. The actual change is in whatever routine quotes the offending text for the message, and I still need to find it and switch its hex formatting to lowercase. Keeping uppercase and leaving the test alone is the obvious alternative, but the point is to settle on lowercase. The other escapes stay as they are: the expected messages still show \r for a line break, \t for a control character, and an ellipsis when a too-long value is cut short.

The test must pin the exact message text, and it has to use a byte with a letter digit. 0xFF works because with a byte like 0x80 the case of the hex would not show. The expectation for that row changes to "\\xff". No other rows in this table need to change.